When a PNG decodes cleanly but libpng drops something along the way, the stamper says nothing about it. A broken iCCP colour profile is the usual case. The output comes out without the profile, and the user never learns why the colours might look different. A warning that does not fail the decode should still show up once, on that file's note line, next to the notes we already give for dropped pages and frames or reduced bit depth. The pixels are whole, so the file must still count as stamped.

Today StampFile builds the note in one step. `Result.Note = LossNote(Job, Info)` collects the frame and bit-depth losses into a vector and joins them with "; " behind the display name. Separately, AddNote already appends a single part using the same prefix-or-separator rule. On a successful decode, nothing from the codec ever reaches the note. The PNG reader's warning callback either fails the decode or passes over the message in silence, and DecodePng returns an empty TCodecResult on success.

On the codec side, TPngState gets a buffer for the first non-failing warning. DecodePng then returns it in Detail with TProblem::None, and the TCodecResult comment says a success may carry words too. In this file I need one more note part, after the loss notes. Assigning LossNote's string first and then calling AddNote would work, but it keeps two copies of the joining rule. So I'm replacing LossNote with AddLossNotes, which calls AddNote for each part, and appending Decoded.Detail the same way when it is non-empty. That leaves one place deciding between the display-name prefix and "; ". The note stays one line per file, whether it has zero, one, two or three parts, and the order stays frames, then bits, then the library's words.

Only the first warning is kept, so a file with several dropped chunks gets one mention rather than a pile. That is enough to tell the user something was lost. I should probably check whether the other decoders could ever put text in Detail on success, since any such text would now reach the note. The codec test for a metadata-only warning should pin that Result.Ok() holds, that stderr stays empty, and that Detail mentions "iCCP". A stamper-level test would ideally check the combined note line.